When the server's date cannot be read, price and amount conversions still look up an exchange rate for the workstation's own day. An article priced in a foreign currency, or an amount converted in the totals, can get a rate from the wrong day, and nobody is told. Rate lookups should use only the server's day, or the configured operating date where that is allowed. Without either, the article should have no price and the failure should reach the user. Plain date stamps may still use the local clock.

Today `FechaServidor` swallows every failure. It tries `getDate()`, then `FECHAOPERHASTA` when `gUtilizarFechaDia` is set, and finally returns the workstation's clock. `CompletarFecha` fills a blank voucher date from it, and `clsTotales::ImporteMoneda` fills a blank `Fecha` from it before it even checks the currency. So a dead server connection turns silently into a rate lookup for the local day. The shared date code is being split: `FechaParaCotizacion` raises unless the server or the operating date answers, and `FechaServidor` keeps the clock fallback and logs the failure.

Here, `CompletarFecha` switches to `FechaParaCotizacion`. When that raises, the error service probably reports it and `fechaCpte` stays blank. `AMonedaLocal` must then look for no rate at all, because a blank date handed to `TasaDeCambio` would mean today on the workstation. It treats the blank date like a missing rate: empty price, `mSinCotizacion` set, and the operation returns, never a price of 0. In `ImporteMoneda` I first work out whether a rate is actually read, meaning the code is not "1" and `Cotizacion` is still -1. Only then does the blank date come from `FechaParaCotizacion`, and its error goes to the caller. Local currency, or a rate the caller supplied, only needs a date to stamp, so `FechaServidor` stays. This keeps one date function for rates and one for display, rather than making every caller throw.

Tests should pin these down. With the server date failing and no operating date, a foreign-currency `ImporteMoneda` raises. The same call with code "1" returns `Importe` times 1 and still fills `Fecha`. `AMonedaLocal` with a blank `fechaCpte` leaves no price, sets `mSinCotizacion`, and never calls `TasaDeCambio`. With `gUtilizarFechaDia` and a valid `FECHAOPERHASTA`, the operating date is used. Other callers of `FechaServidor` that fetch rates still need a look.